When the idents window loads a timed-connection callsign stored in lower case (say ConnectStationx=w1abc), the box keeps the lower-case text. It still connects to W1ABC, but when that station disconnects the timed connection is not re-armed. A typed-in callsign does re-arm it. A stored callsign should load in capitals as EchoLink names it and behave exactly like a typed one. Separately, the log line for a stored period that is not a number should name the file, the key and the bad value in the same wording other settings use.

Today Form3::wireLinkControl sets upperCase on the three callsign boxes only inside their onChange handlers. Settings loading puts the stored text into a box before that style exists, so "w1abc" stays lower case in ConnectStationx. The connect still goes out as "CONNECT W1ABC", probably because the connect path capitalises the callsign. Later stationDisconnects("W1ABC") is compared against the box's lower-case text, does not match, and Timer3 stays off. The current test even pins this down as expected, under the name "in other capitals does not rearm".

I could make the disconnect comparison ignore case. The better fix is at the source: set upperCase on the callsign boxes before anything loads, the same way the hour and minute boxes already get numberOnly from the start. Then the box holds "W1ABC" from the moment the window is created, and every comparison and display sees the capitals EchoLink uses. I'll set BeaconPeriodx.numberOnly up front too, so the stored period goes through the number rules when it loads. The onChange handlers can stay as they are.

The test should check that ConnectStationx reads "W1ABC" right after the window opens. It should also check that Timer3 is enabled again five seconds after W1ABC disconnects. The log-wording test for a non-numeric period needs the new message, which names identabc.ini and BeaconPeriodx and says it has the value "five", not a number. The greeting and chat tests elsewhere also expect the new settings behaviour and wording.